The play fuzzer now plays a richer base: the sweep's base plus kinds of commands and entries that base never holds. That base has to be built from the same sweep characters, sweep items and the 23 small item commands, but those builders are private to the sweep palette's source. Make them reachable from other code in the same tool so they are not copied.

Today SweepChara, SweepItem and ItemCommand sit inside the anonymous namespace in the sweep palette's source, so only code in that source file can use them. The fuzz base wants the same character defaults (the spawn step of 1024 and the rest), the same item shape and the same per-type item commands. Copying them would let the two bases drift apart. So I am moving these three out of the anonymous namespace into demo proper. The small helpers that stay file-local (StraightTo, FloorBlock and the rest) remain in a narrowed anonymous namespace. That namespace now opens after SweepChara and closes before SweepItem. I am declaring the three in sweep_palette.h along with the includes they need (vector, chara_def, command, item_def). The comment on ItemCommand moves to the header, where callers read it.

ItemCommand's range of 1 to 23, with a default that gives Command(0), stays as it is. The fuzz base can then loop over all 23 types without special cases. SweepItem and ItemCommand may call helpers that are still in the anonymous namespace. That is fine because they are in the same translation unit. I still need to check that no other file defines functions with these names in demo, since that would now clash at link time. A test should confirm that the sweep palette is written exactly as before, and that the fuzz base links against these builders.